Flips and axis permutations of a volume are now applied together in a single pass, including when mask 1 is reloaded. The tests should check this for every combination of axis order and mirroring, not a few hand-picked cases, so that a wrong composition cannot slip through.

The shared test helpers in the VolumeInfoTest namespace have only small utilities such as lastLine and equal for uint3. The volume code now carries one reordering value, a permutation plus a flip on the new axes. ReorderChannels applies it in one pass, and ReloadMask1 uses the held placement, Resolution() and reorderVolumeData. A mix-up between mirroring an old axis and mirroring a new one would only show up for some combinations. So I want one generator for all 48: the six axis orders, each with eight flip masks, where bit 0 of m sets x, bit 1 sets y and bit 2 sets z. Looping over this is harder to get wrong than a hand-written list.

The identity arrangement, order {0,1,2} with no flips, is in the set and should leave the voxels unchanged. Tests should use non-cubic resolutions so that swapped axes can be told apart. For each arrangement they should check that the reordered voxels, resolution and spacing match a reference. They should also check that a mask reloaded with that arrangement pending lines up with the held intensity voxels. I still need to confirm that this header pulls in VolumeReorder and <vector>.